The full-screen view can place widgets in its four corners, but the code only knows each corner's and widget's stored setting name. An editor for the corners needs readable names for both ("Top Left", "Next Alarm"), a symbol, a one-line description and whether a widget responds to clicks. It also needs to know which corner a widget already sits in and which side of the screen a corner is on. Today each screen would have to hard-code these itself, so the wording would drift. The names and descriptions should be defined once, next to the stored names.

Right now this file keeps two tables of pairs, cornerTexts and widgetTexts, that map each FullScreenCorner and FullScreenWidget to the name written into settings. A generic textOf searches a table for the value and returns an empty QString if it finds nothing. valueOf goes the other way, from text back to the enumerator. That covers saving and loading, and nothing else. The corner editor needs more for each entry: a title for captions, a symbol name for the icon, a short summary, and whether the widget does anything when clicked. It also needs a few questions answered about a placement.

I could add more parallel pair tables next to the existing ones, one per attribute. That means five or six tables that all have to list the enumerators in step, and nothing would catch a mismatch. Instead I'll put one struct per enumeration, CornerEntry and WidgetEntry, into a single constexpr table. A row then holds everything about one corner or one widget, and adding a widget means adding one line. Since the rows are no longer std::pair, I can drop the utility include. Each struct gets a small key overload so valueOf can stay generic.

With one table per enum, a lookup by value no longer needs a search. If the rows are in enumeration order, the enumerator's underlying value is its index, so entryOf can index the array directly. To keep that from going wrong when someone reorders rows, inEnumerationOrder checks at compile time that every row's key equals its position, and a static_assert runs it over both tables. This does remove the old empty-string fallback. A value cast from an integer outside the enumeration would now read past the array. Callers should only ever pass real enumerators, and it is worth a look that settings parsing always goes through cornerFromText and widgetFromText rather than raw casts. Text to value stays a linear search over the six or four rows, which is more than fast enough.

Whether a corner is on top or on the trailing side I'll compute by comparing enumerators in cornerIsTop and cornerIsTrailing rather than adding table columns. The layout follows from the corner's name, so a column would only restate it. cornerOfWidget walks allCorners and checks each corner's entry in the CornerWidgets map, returning nullopt when the widget isn't placed. That lets the editor show where a widget already lives and move it. hasLiveWidgets answers true while editing, or when either bottom corner holds something. I expect the view uses this to decide whether to keep its widget layer running. Why only the bottom corners count needs checking against how the top corners are drawn.

The header has to declare the new functions: cornerTitle, cornerIsTop, cornerIsTrailing, widgetTitle, widgetSymbol, widgetSummary, widgetIsClickable, cornerOfWidget and hasLiveWidgets. The QML side and the scene that exposes these to the full-screen view then need to call them instead of hard-coding strings. Stored setting names stay exactly as before, so existing saved layouts still load.

A unit test should check the following:
- Every enumerator round-trips through its text and back.
- Unknown text gives nullopt.
- Titles and clickability match for a couple of widgets, for instance Clock not clickable and Stats clickable.
- The top and trailing answers are right for all four corners.
- cornerOfWidget finds a placed widget and returns nullopt for a missing one.
- hasLiveWidgets is true when editing with an empty map, false with only top corners filled, and true once a bottom corner holds a widget.

A view-level test that clicks corner cells and reads their captions would also confirm that the titles reach the screen.